Three string-wave pictures each repeat the same lines in their DrawScale to draw the horizontal measuring scale. Each copy decides on its own whether the area under the scale labels is kept, which is only done on screen. This should live in one shared place so the pictures cannot drift apart.

Right now three string-wave DrawScale functions each hold the same two lines. If the canvas is the screen (scene.OnScreen), they take a ScaleUnderlay pointer to StringWavesOf(scene).UnderScale, otherwise nullptr. Then they call DrawHorizontalScale with scene.Map, the shown flag, ScaleStep, ScaleRight, ScaleLeft and ScaleY. This header already holds the shared setup for these pictures, such as SetupWavePicture. So the natural home is a small inline helper here that takes the scene, canvas, shown flag, step, right, left and y, and makes that on-screen choice once. The header then needs the horizontal_scale include.

I keep the positional values as parameters instead of moving the constants into the helper, because each picture may define its own ScaleStep and ScaleY. The argument order, right before left, must stay the same as in DrawHorizontalScale. A test should check that drawing to a non-screen canvas passes no underlay, and that screen drawing still fills UnderScale.